When a panel is given a new range and a value in one call, its slider reports an extra value on the way. Narrowing a target's range to 1..50 and setting 30 reports 50 and then 30. Listeners should hear only where the slider ends, because every report may go on to the camera.

The setValue path probably applies the range first and the value after. When the current position lies outside the new range, the toolkit clamps it and emits valueChanged for the clamped position, then emits again for the real value. The exp panel's "narrowed, moved twice" row records this today as {50, 30}, and RyPanel's "only min 0 sets it" records {10, 8}. Setting the value before the range does not fix it, because a value outside the old range gets clamped instead, for example when the range moves up or down past the current position. So I will keep the slider quiet while both are applied and report once, only if the final position differs from where it started.

An unchanged value must still emit nothing, as the "unchanged, silent" row requires. The tests should pin a single report of the end value: 30 for the narrowed target, and 8, 150 and 10 for the RyPanel cases, including a range moving up past the value and one moving down past it.